Loading a large GIF is slower than it needs to be. Reading the whole file into a std::string first fills the new storage with zeros and then overwrites it with the file's bytes. For a picture of several megabytes, that zeroing costs about as much as the read itself. I want large files to be read into memory without that extra pass, on both Windows and POSIX, with the same errors and size limit as now. While doing this, the file helpers' namespace should be renamed from tre to runtime.

On Windows, readWholeFile opens the file, checks its size against maxBytes and throws EInOutError with fileTooLargeText if the size is larger. It then resizes a std::string to the file size plus one, or to 65536 when the size is zero, and reads into it in a loop. That resize is where the cost is, because std::string zero-fills everything it grows into. The POSIX version does the same thing by reserving, prefaulting and then resizing. There is no standard way to grow a string without initialising it, so I'll add a small buffer type that keeps data(), size() and resize() but leaves the new room undefined, plus a view() that returns a string_view for parsers. The read body then becomes a template over the buffer type, readWholeFileInto, in an anonymous namespace. readWholeFile keeps returning std::string through the template, and a new readWholeFileBlock returns the block. This means the loop, the limit checks and the final resize(used) are written once for both return types instead of being copied.

Edge cases are unchanged. An empty file still starts with 65536 bytes. A file that grows while being read still ends in EInOutError once it passes the limit. The POSIX side should prefault data.size() after the resize. The header needs the new class and function, and callers such as TGifFile::LoadFromFile switch to readWholeFileBlock and view(). Every tre:: qualifier becomes runtime::. Tests should check that readWholeFileBlock returns exactly the file's bytes for empty, small and grown files, and that it respects maxBytes just like readWholeFile.